The dashboard's HTTP replies do not tell the browser to keep to their declared content type, so a browser is free to guess a type from the body. We want every reply to carry `X-Content-Type-Options: nosniff`. That includes the page, JSON answers, HEAD replies, the interim 100 Continue, and every error the framework produces itself (403, 404, 405, 400, 413, 415, 422, 431, 500, 501) or that a dashboard job produces (such as a 502 from a failing job). Tests should show that no path leaves it out.

Today the header line of a reply is built in `write_response`. It creates a beast response from the `ServerResponse`, sets the content type if there is one, copies each entry of `from.headers`, and then deals with HEAD by giving the full length without a body. The 100 Continue is a separate path. `answer` builds it as an empty-body response when `wants_continue(req)` holds, and writes it straight away. Neither path adds a header that tells browsers not to guess the type, so no reply has one. The interim reply also never passes through `write_response`.

One option is to have each handler put the header into `from.headers`, but that would only cover replies a handler builds. The framework writes the 404, 405, foreign-host 403, body rejections, size limits and caught handler failures without any handler's help. I want one place that every final reply goes through, and `write_response` seems to be it. I still need to check that the error paths, the 431 and the "no HTTP at all" 400 included, really go through it and do not write their own bytes. I will set the header after the loop over `from.headers`. Because `set` replaces, a handler cannot remove it or produce a second copy. The interim 100 needs its own `set` in `answer`, because it is written directly. I will keep the name and value as two constants so the two places cannot differ.

HEAD deserves a look. The header is set before the HEAD branch, so a HEAD reply carries it along with the content length. Replies that close the connection afterwards, such as the body-limit and framing refusals, should still carry it, as long as they are written through the same function. The HTTP/2 preface path is a different kind of answer, and I will leave it alone unless it also writes an HTTP/1 reply.

In the framework's own server test, the 100 Continue test should also check the header on the interim reply. A new table-driven test then sends raw bytes for each path and checks the status and the header. The paths are the page, HEAD of the page (read without a body), a JSON echo, no route, wrong method, a foreign Host, a missing Host, a missing JSON content type, invalid JSON, JSON that does not fit, an oversize Content-Length, a bad chunk, a coding that is not chunked, gzip followed by chunked (501), an oversize head, garbage instead of HTTP, and a handler that throws. Each row opens a fresh `RawConnection`, because several of these close the socket. `SCOPED_TRACE` names the row that fails. Checking the status as well as the header shows that each row really reached the path it is meant to test.

The test router stands in for the dashboard's, so I also want one end-to-end check against the real binary. In the serve-binary test I will point `--ollama` at port 1 on loopback, where nothing listens. Then `/api/models` should fail with 502, and both that reply and the page should carry `nosniff`. This shows that a job's failure reply goes through the same writer.

Last, the comment at the top of the server test lists what the file covers, so it should now include the headers sent on every reply.